In a data-parallel training run, a process whose share of the training or test set is empty is refused at the start. That happens when the set has fewer blocks than there are processes. The refused process stops alone while the others wait for it at the training's first exchange, so the run hangs. An empty share should be accepted. Whether the whole set is empty should be decided jointly, so every process refuses or proceeds together. A source that actually failed must still be refused.

Today `SourcesGood` in the factory refuses any train or test source whose `IsGood()` is false, setting `kTrainSourceNotGood` or `kTestSourceNotGood`. An iterator over an empty share is probably not "good": its status is `kEndOfData` from the outset. So a process with no records fails locally. Meanwhile its peers go on into the shared training's `Begin`, where the counts are exchanged, and wait there for a process that never arrives. `Begin` already checks, across every process, that the counts are valid and the shares match. That is where an all-empty set should be caught, since every process sees the same numbers there.

I'll add a small helper, `SourceUsable`. It accepts a good source as before. It also accepts a non-good one only when a pass combiner is installed, meaning a data-parallel run, and the status is exactly `kEndOfData`. Any other status, such as a read failure, is still refused, and outside a shared run nothing changes. I'm keying on `GetPassCombiner()` rather than skipping the check in parallel runs altogether, because real failures must stay local refusals. The preparator likewise needs to keep an empty share as an empty buffer instead of returning `kNoRecordWritten`, and that is being handled alongside. A test should run more processes than blocks and check two things: that no process hangs, and that a genuinely failed source on one process is still refused.